The plausibility warning about a speed outside a kind's range can come out with no unit, or the wrong one, when the record was read from a file that stored no unit of its own. It should always name the kind's own unit, such as km/h, so that the message reads correctly.

In PlausibilityWarnings, the speed warning takes its unit from record->ViewTaniFor(2), which is the record's own unit for the speed slot. A record read from a file may carry no unit of its own, so the message can print "速度 1.0 はジョギングの範囲（3～25 ）の外です" with gaps where the unit belongs. The limits themselves come from Info.MinSpeed() and Info.MaxSpeed(), so the unit should come from the same TCategoryInfo. I use Info.Tani.value(2, ...) and fall back to the record's own unit only when the kind has no entry at index 2. That keeps the behaviour for any kind that defines no units, and it still goes through ShownText.

A test should pin down the full warning line for a run read from a file. The CLI check test now expects the line "速度 1.0 km/h はジョギングの範囲（3～25 km/h）の外です", along with the warning count. Both uses of %2 in that message, after the speed and after the range, should show the unit.